When a folder of pattern files is exported with --export-each, every input is drawn again on every run, even when its picture is already up to date. That wastes time on large folders and rewrites pictures that have not changed. I want an option, --newer, that works like make. An output that is newer than its input is left alone. An output that is older than its input is drawn again. A missing output is created. Since --newer only means something when there are per-input outputs, using it without --export-each should be rejected as a wrong command line with a clear message.

Right now --export-each writes one picture per input through the {name} template and finds collisions through the file system. The existing test covers that. Nothing compares times, so each run redraws everything. The fix is a per-input check before drawing: if the output exists and its modification time is later than the input's, skip it. Otherwise draw as usual. I'm going with modification times and not content hashes or a sidecar record. Timestamps are what the file system already gives, they need no extra state, and they match what users expect from make-style tools. An output whose time equals its input's is the edge case. I'll treat only a strictly newer output as current, so a tie gets redrawn, which is the cautious choice. Using --newer alone should exit with the same usage code as other bad command lines and print "--newer goes with --export-each".

The test needs control over time without sleeping. I'll write three inputs, then set fake outputs' modification times relative to the first input's time using QFile::setFileTime. One output is 60 seconds ahead and one is 60 seconds behind. The third input has no output. Order matters here: I have to flush before setting the time, because a buffered write that lands on close would reset the modification time. All three inputs are written the same way in quick succession, so their times are probably close enough that the ±60-second margins hold for each pair. I still need to check that.

The test should pin down three things. The newer output still holds its dummy bytes. The older output and the missing output both now start with the PNG signature. The run exits with 0. A second run with --newer but no --export-each should exit with 2, and its error output should contain the message. The argument parser and the export loop need the matching changes, and the help text probably needs a line for the new option.